Some lines in this source file run well past the column limit the rest of the codebase follows. Examples are the one-line `lower` helper, the query-value decode in `parse_query`, and the quote-stripping condition in `parse_cookie_header`. Please reflow them to the project's line width so the file reads consistently, gives cleaner diffs, and matches its siblings. Behaviour must not change.

This is a formatting pass, consistent with the reflow happening in other sources. In this file three spots exceed the width. `lower` is a single-line function body, which I expand into a normal braced body. In `parse_query`, the ternary assigning `value` overflows, so I break after the `=` and indent the condition. In `parse_cookie_header`, the `if` that strips surrounding double quotes from a cookie value carries its statement on the same line, so I move `value = value.substr(1, value.size() - 2)` onto its own indented line without adding braces. That matches how the companion files wrap single-statement ifs.

I keep every token identical: the same comparisons (`>= 'A' && <= 'Z'`, `size() >= 2`, the `npos` check), the same calls, the same order. The only thing I must avoid is accidentally attaching the now-separate `if` body to the wrong line. No logic changes, so no new tests are needed. The existing query and cookie parsing tests should simply keep passing, including quoted cookie values and keys without `=`.